The camera listing's JSON output has a different shape per camera. Cameras in a boot state leave out model, firmware and serial, even where the model is known from the volume's name. The listing also never says which video device a camera is on Linux. Scripts want the same members for every camera, with null for what is unknown, plus the video node wherever the platform gives one.

Today ListedCamera::toJsonObject writes index, state, path and name for every camera. It adds model, firmware and serial only when isNormal() holds, and serial only when it is not empty. A script reading the JSON has to test whether each key exists. A stuck camera whose volume names its product still has a model, but it is dropped. I want every member written every time and null where the value is unknown. So I'll add a knowsModel() check against the unknown-model value (255, per the struct comment). Firmware stays null unless the camera is normal.

For the node, I'm adding a videoNode string to the struct, filled from a new videoNode() on the capture device. It is empty by default and on Windows; the Linux device returns its device file and the simulator reads it from the rig. Tests should pin the fixed key set for normal, ROM and stuck cameras, null firmware outside the normal state, and videoNode coming from the rig.